The planner's drag source and the view that hosts the planner have no tests. Nothing checks that pressing Escape cancels a drag and that the drag source remembers this until it is reset. Nothing checks that the hosting view fills its area with the planner and routes the edit commands: whether Copy is enabled, the copy itself, and whether Paste is enabled afterwards. Nothing checks that the planner's notifications reach the view's overridable hooks in the right order with the right arguments. I want tests that pin this down, because the drag/drop and clipboard plumbing underneath is being reworked.

The drag source behaves simply today. When asked whether to continue a drag while Escape is pressed, it answers with a cancel and sets a flag that `IsEscapePressed` reports. Without Escape and with no mouse button held, it answers with a drop. For feedback it defers to the system cursors, as the shared `COleDropSource::GiveFeedback` does by returning `DRAGDROP_S_USEDEFAULTCURSORS`. The risky part is the remembered flag. A drag that was cancelled once must not poison the next drag, so `Reset` has to clear it. One test can cover the whole cycle through `GetInterface()`: cancel, check the flag, check the feedback, reset, check the flag is gone, then confirm that releasing the buttons drops.

The hosting view is the larger piece. `CKvoPPlannerManagerView` creates a `CKvoPPlannerManagerCtrl` as a child and exposes it through `GetPlanner`. It answers the planner's edit command IDs and turns planner notifications into virtual calls: `OnAppointmentAdded`, `OnRemoveAppointment` (whose return value decides whether removal goes ahead), `OnKeyDown` and `OnTypeChanged`. None of that is observable from outside unless a subclass records it. So I subclass the view and push a short string per hook into a vector. Then one equality check at the end verifies the contents, order and arguments all together.

For command enabling I go through `OnCmdMsg` with `CN_UPDATE_COMMAND_UI`, the same path a menu or toolbar uses. The result is captured with a small `CCmdUI` subclass whose `Enable` writes 0 or 1. It starts at -1, so a handler that never calls `Enable` shows up as a distinct failure rather than passing as "disabled". The sequence is: Copy disabled with nothing selected, enabled once an appointment is selected, then the copy sent as a real `WM_COMMAND`, then Paste enabled. The Paste check is an indirect proof that data reached the clipboard. It does touch the real system clipboard, which I accept for this test.

The edge cases I want covered are these. `removeAnswer` stays at 0, and `RemoveSelected` must still succeed and leave the storage empty, because 0 is the "go ahead" answer. The key-down is sent to the planner with a repeat count of 3 and must come out as "key 40 3". That means the view sees the planner's keys with the repeat count intact, not just its own. Switching to `KVOP_PLANNER_TYPE_MONTH` must report both the old and the new type, which I expect as "type 0 3". I also check the planner window's size against the view's client rect, so a layout bug that leaves the planner at a fixed size fails loudly.

For setup, the view needs a real parent frame. A 24-hour locale is pinned with `Pin24` so dates format predictably. Teardown destroys the frame and pumps messages. The frame and view are created with `new` and not deleted, so cleanup probably relies on the windows deleting themselves when destroyed, and I should confirm that before relying on it. The view's header is included just before the new anonymous namespace in the test file, next to the tests that use it.

The shared OLE drop source, data object, data source and drop target files also change in the same pass. As far as I can tell that is formatting only, with one-line bodies expanded onto separate lines. The new tests should then show that the drag and clipboard behaviour still holds afterwards.